Focused buttons are hard to pick out. When keyboard focus is on a scroll bar, it shows a clear two-pixel frame in the highlight colour. A TBitBtn holding focus shows only whatever the toolkit's style draws, which can be faint or missing on some faces. Keyboard users need buttons to show the same frame the scroll bars show whenever they have focus, so focus is easy to follow as it moves between controls.

Today TScrollBar::paintEvent lets QScrollBar paint, returns early when the widget lacks focus, and otherwise opens a QPainter on itself. It draws two nested rectangles in toQColor(clHighlight) with no brush, one at rect().adjusted(0, 0, -1, -1) and one at adjusted(1, 1, -2, -2). TBitBtn has no paint override, so the toolkit's focus indication is all a button gets. I don't want to copy those painter lines into the button. I'll move them into a free helper next to drawBevelRect that takes the QWidget and paints the frame. Both widgets then call it after their base class paints, and the two can't drift apart.

TBitBtn needs a protected paintEvent override declared in its header. It calls QPushButton::paintEvent first and then, if hasFocus(), the helper, so the frame lands on top of the style's picture. The helper opens its own QPainter after the base painter is gone, which is the same order the scroll bar already relies on. The scroll bar's own behaviour should stay exactly as it is. A test should check that a focused TBitBtn has highlight-coloured pixels on its outer two rings and an unfocused one does not, and that the scroll bar's frame is unchanged. Very small buttons, where the two rectangles overlap, are worth a quick look.